The test checking that text arriving before a send is dropped builds its "awaiting a reply, nothing pending" state inside a fixture helper. If that setup fails, the test carries on anyway. It should stop right there, and each step of its setup should be visible in the test itself.

Today the test calls the fixture's AwaitReplyOf(23). That helper silences the device, runs one exchange, turns the device back on, and asserts on CurrentCommandId() and on the reply event not being set. Because those ASSERTs sit in a void helper, a failure only returns from the helper, and the test goes on feeding "\r\nOK\r\n" and running the command against a state it never reached. The helper also turns silence off and the test then turns it straight back on, which does nothing here. The fixture is moving from ReceiveLoop to a PortReader created by ReceiveInto, and the helper has no other user I know of, so I am dropping it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

I am moving the setup into the test body itself. The device goes silent once and stays silent. The first RunCommand(23, 0, out) must return 0 with id 23 current and the event unset. Then the late "OK" is fed, and the test waits until ReplyEvent is set. A second silent RunCommand must also return 0, and TakeReceivedText() must be empty. SetSilent now writes an atomic, so its calls no longer go through the lock.